Several fuzz targets each carry their own identical copy of the code that makes a per-process scratch directory, preferring /dev/shm so that runs stay off the disk. These copies should be folded into the shared fuzz helpers, so every target behaves the same and a fix only needs making once.

Right now this fuzz target defines a file-local Folder() in its anonymous namespace. It returns a function-local static QTemporaryDir created under /dev/shm/omi-fuzz-XXXXXX when /dev/shm exists, and under QDir::tempPath() otherwise. LLVMFuzzerTestOneInput takes its path as the folder for the files it writes. At least two other targets contain the same function, with an added comment about /dev/shm, and they also check isValid() on it. I plan to move it into the shared fuzz header as an inline fuzz::ScratchFolder() next to Input, adding the QDir and QTemporaryDir includes there.

I keep it as an inline function with a static local rather than a namespace-scope global. That way each process still gets exactly one directory, created on first use, with no worry about static initialisation order. Behaviour stays the same: same template, same fallback, and the directory is still removed when the process exits. Here the anonymous namespace remains because kTypes still lives in it. Once it is done, every target should still build and write into a valid scratch directory.